The view's buttons and pop-up menu are hand-drawn and return plain integer command codes. Commands cannot be triggered or inspected the way Qt normally allows. Button, key and menu paths should all run the same command, and that command should be reachable on its own. This matters so that tests and the screenshot tour can drive commands directly, not by faking mouse presses at pixel positions.

In this test file, the menu-answering subclass overrides RunPopupMenu to return the int held in the chosen action's data(), or 0 when nothing matches. Tap builds a QMouseEvent press at the centre of ViewLook::ButtonRect(slot, ...) and sends it straight to the view. Commands elsewhere in the project are becoming QActions whose triggered signals run the work, and RunPopupMenu is becoming a void that activates the window and executes the menu. The int return therefore goes away. My override has to find the action whose text equals choose, trigger it, and return. When nothing matches, it does nothing.

The drawn buttons are probably child widgets now, so a raw press sent to the view likely hits nothing. I will take the child under the button's centre with childAt, cast it to QAbstractButton, and click() it. If no button sits there, the tap is a no-op, and Settle still runs afterwards. I need a QAbstractButton include for this. Tests should check that a tap in each slot and each menu choice still reaches the same command as before.